The walk test that pokes every main-window control while a job's run is in progress checks the saved job and the messages afterwards. It never checks that the capture console is switched off once the run finishes. A run that leaves the console showing should fail this test.

In NothingTheWalkDoesChangesTheJob, after the run phase the test reads out/Job.jkvx and expects BatchRunning=Y, meaning the job was saved while the tool ran. It says nothing about the window's state after the run ends. The console memo, MemoCaptureConsole, is probably shown while the tool's output is captured. If the walk's stray input stops the finishing step from hiding it, nothing catches that. I am adding an expectation that f->MemoCaptureConsole->isHidden() is true, next to the existing run checks, so a console left visible is reported as "the console switched off". I put it inside the same block so it only applies to the run's case. I still need to confirm that the finishing step hides the control rather than disabling it, because isHidden is the condition being pinned.

While I am in this file I am tidying the header comment's line wrapping. I am also dropping the OnExit.h include, which looks unused here; that needs a build to confirm. MainFormHarness.h moves so the includes read alphabetically.